When the Pinlore library file can be read but not written (for example after a chmod to read-only), every pinlore-cli command fails to open it, even the ones that only look things up: paths, files, types and markers. Those queries should keep working against such a library. Commands that change it, such as import and empty, should still refuse, exit with status 1, print nothing to standard output, and say plainly that the library is read-only. The file must be left byte-for-byte unchanged. Whether a library counts as read-only should not depend on which user runs the program.

Today the TABSDataObjSource constructor always calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. After setting the cache size pragma, it fails with "the file cannot be written" whenever sqlite3_db_readonly reports the main database as read-only. There is no way to ask for a query-only connection. A write-protected library is therefore rejected outright, even though a query would never write to it. I'll add a readOnly parameter, defaulting to false so existing callers keep their behaviour. TPublicModule forwards it. The CLI's TModule gains a kQuery access mode, which RunPaths, RunFiles, RunTypes and RunMarkers use.

Deciding "read-only" from sqlite alone is not enough. A process with elevated rights can open a file that lacks its write bit, so the same library would count as writable for one user and read-only for another. Calling access() has the same problem. Instead I stat the file first. For a write open of an existing regular file whose owner write bit (S_IWUSR) is clear, I fail before sqlite touches it. I limit this to S_ISREG so that odd paths still get sqlite's own error. I keep the sqlite3_db_readonly check, but only for write opens, and it now reports the same kReadOnlyText message. For a query on an existing file, I open with SQLITE_OPEN_READONLY. If the file is missing, even a query creates it with the read-write flags, since an empty library is still a valid answer.

Some things still need a look. CheckSchema has to succeed on a read-only connection for an existing library. The shutdown path, which compacts the library in TPublicModule's destructor and in TModule, must not try to write, or fail, when the library was opened for queries. A failed stat is simply taken to mean the library does not exist yet.

The end-to-end test should import a library and make it readable by everyone but writable by no one. It then checks three things. First, markers --file returns the expected lines, and paths, files and types all exit 0. Second, import and empty each exit 1, with empty stdout and an error containing "the library is read-only". Third, the library's bytes are unchanged at the end.